Log messages often carry names that come from outside, such as user names, printer names or paths. They are copied into the log unchanged today. A name holding a CR/LF can start a line that reads like a new forged entry, and escape sequences can disturb a terminal. Control characters should show visibly as escapes. The entry must still fit its buffer and keep its proper ending.

Right now format_entry_of puts the message in with the plain append. The narrow form copies bytes as they are. The wide form stores U+0001..U+00FF as that byte and anything else as '?'. Nothing stops "\r\n" or ESC from reaching the file, so an inserted "\r\n\r\nERROR: file: ..." looks just like a real entry. I'll add a message-specific append to entry_buffer instead of changing append itself. append also writes the fixed parts of the entry, which use real line breaks. A shared put_visible will write \r, \n and \t by name and other controls as \xNN. That covers below 0x20, 0x7F, and in wide text also U+0080..U+009F. Narrow text keeps its high bytes.

Escapes make the output up to four times longer, so the message also needs a cut point. It should stop before any escape that would cross capacity minus a reserve for the tail. That reserve is kEntryTailBytes, enough for "\r\nerrcode: -2147483648\r\n\r\n". An escape is never split. Tests should pin forged-entry text, ESC, C1 and high characters, and a U+2028 that becomes '?'. They should also check that the longest wide all-ESC message stays whole, and that an oversized narrow one stays within capacity with its ending intact.